When a pass or a recovery cannot put every original back, dpk reports the files "not found" code 2. That hides what actually happened. The kept-originals outcome should have a name of its own in the code, so it can't drift, while still reporting 2, which scripts depend on.

Right now RecoverStaging returns files::kNotFound when UndoRecords fails on an uncommitted journal. Abandon in the installer does the same: it swaps a cancel for that code, with a comment explaining it is "the one a recovery gives". Both sites mean "originals are left in the staging directory, which the message names", yet both spell it as a not-found error. The link between them exists only in a comment, so if someone changes one site, the two can silently stop matching.

I want a single named constant in the install namespace for this meaning. Both sites will return it. It stays equal to files::kNotFound, because scripts that read dpk's codes expect 2, so no visible value changes. I am not adding a new file-level code, since that would alter the value and break those scripts. Abandon's comment can then drop its cross-reference. A test should check that both the failed recovery path and a cancel that altered the tree still report 2.